On virtual machines where the host keeps the guest's page tables, the first touch of each 4 KiB page is much dearer than on bare metal, and a large simplification loses a noticeable share of its time bringing small pages into being. Tables below the fixed huge-page threshold never get huge pages, and neither do the face store's blocks. On such machines, smaller tables and the face store's blocks should get huge pages too, and other machines should behave as they do today.

Today ReserveHuge advises huge pages only when the live part reaches the fixed kWorthHugePages (96 MiB). That cut-off fits machines where a fresh small page is cheap. Where the guest traps to its host on every first touch, a huge page costs less per byte even when the host must hand back its memory, so the cut-off should drop to something like 4 MiB there. A build-time switch can't tell which kind of machine it runs on, so I'll measure. I'll mmap 16 anonymous pages, time one volatile write to each, and take the median so one outlier doesn't decide it. A function-local static makes this happen once, and it is thread-safe. If mmap fails I return 0, which counts as cheap and keeps today's behaviour. WorthHugePages picks the threshold by comparing the median with kDearSmallPage.

ReserveHuge switches to WorthHugePages(). FaceStore::NewBlock allocates its blocks aligned to 2 MiB, with a matching aligned delete, and advises huge pages when a block's capacity reaches the threshold. The test has to read the threshold at run time. Its "just under" cases should use half a huge page below it, because the old gap of two huge pages would come to zero against a 4 MiB threshold.